Drawing the Monte Carlo point cloud in the Schrödinger window can freeze the application. For small states shown at a wide section, most random draws are rejected, so the loop runs a long time and the window neither repaints nor responds, including to the stop request. The window should stay responsive during the run, and stopping should work.

ZeichneMonteCarlo currently loops until `anzahl` exceeds `ziel` or `Stopp` is set. Each iteration calls ZiehePunkt and increments `anzahl` only when a draw is accepted. When the state is small relative to the drawn section, nearly all draws fail. The loop then spins for a very long time without returning to the event loop. That also means `Stopp` can probably never be set by a button click, because the click is never processed.

I'm turning the while loop into a for loop that counts every attempt in `versuch`, a long, and calls QCoreApplication::processEvents every 65536 attempts. Counting attempts rather than accepted points matters here: if I tied the check to `anzahl`, the freeze would stay in exactly the rejection-heavy case. The termination condition and the pixel-setting are unchanged. I should check that reentrancy is harmless, for example a second trigger or a close arriving while the loop runs. A test should confirm that setting `Stopp` mid-run ends the loop, and that `punkte_` still equals the accepted count.